When several processes open the same hive and each finds it damaged, they can race to set it aside. If the lock file does not exist yet, no lock is taken at all. The process that loses the race still empties its state and reports success, as if it had moved the file itself. The loser should instead see that another process already handled it. Separately, every save syncs the hive's folder. That is more than is needed, because the only promise required is that a crash never leaves a half-written hive.

In SetAside, when the caller does not already hold the lock, the code opens path_ + ".lock" with O_RDONLY and O_CLOEXEC only. If that file has never been created, the open fails and LockExclusive is skipped, so two processes can enter the rename loop at once. I'll add O_CREAT with mode 0644 so the lock always exists and the exclusive lock is actually held. Even with the lock, a second process can arrive after the first has already renamed the hive. RenameNoReplace then fails with ENOENT, the loop breaks with bad empty, and the code still calls Unpin and Empty and returns true. When no name was taken and the error is ENOENT, I'll return false before touching any state, since the file is simply gone. That condition depends on error being set to something other than ENOENT before the loop, which I still need to confirm. A test should run two set-asides on one damaged hive with no lock file present. It should check that exactly one side-file results, that one call returns true and the other false, and that the lock file now exists.

In Replace, the temp file is written and synced, renamed, and then the directory is opened and fsynced. I'm dropping the directory fsync. The guarantee I want is that no crash leaves a half file under the hive's name, and the data fsync before the rename already gives that. Losing the last rename on power failure only leaves the previous whole hive. I'll write that trade-off in a comment above Replace so nobody restores the sync thinking it was forgotten.